Setting an image's horizontal or vertical resolution from an out-of-range value, such as a huge DPI read from a damaged or hostile file, does not behave sensibly. The DPI and the derived pixels-per-meter are stored in 32-bit fields, and converting an oversized value into them is not well defined. Out-of-range resolutions should instead saturate at the limits of those fields, so loading such files stays predictable.

Today SetXDPI and SetYDPI cast the incoming long straight to LONG for info.xDPI/yDPI. They also compute biXPelsPerMeter/biYPelsPerMeter by scaling the double dpi by 10000/254, flooring, and casting to LONG. Where long is wider than 32 bits, the first cast can wrap. Casting a double outside LONG's range is undefined, and pels-per-meter overflows well before dpi does. The values usually come from image files, like the EXIF resolution path in the JPEG decoder, which divides two floats from the file and can produce anything. So the setters should saturate instead of relying on callers.

I'll add a small file-local helper that clamps a double into the INT32_MIN..INT32_MAX range before converting. It tests with negated comparisons, so a NaN lands on INT32_MIN rather than slipping through. Both the stored DPI and the pels-per-meter use it. The pels value is computed from the already-clamped DPI, so the two fields stay consistent. The pDib header copy keeps mirroring head as before. The JPEG caller also bounds its division result and maps NaN to 96, because the float-to-long conversion there has the same problem. A test should check that very large positive and negative DPI values give INT32_MAX and INT32_MIN in both fields, and that ordinary values like 72 or 300 give the same results as before.